When a project is saved, on leaving it, on an explicit save or on closing the program, a τκ or building-area field that cannot be read is saved silently. The τκ keeps its earlier value and an unreadable area is not stored, and the user is never told. Before any save, the user should see what is wrong with each such field and choose either to go back to it and correct it, or to save anyway knowing what will be kept. Also, a new project should start with its own three name lines empty, while the office and address lines carry over.

Today leaveProject goes straight to SaveProject, and SaveProject runs WindowToProject and writes the file. closeEvent does the same when the program is closed with an open project. The number-field checks now leave an unreadable field with no value "until corrected", so nothing stops a save in that state. The τκ field falls back to whatever m_Project->Tk already held. An area that could not be read is simply missing. checkTkField already exists in the base window and m_editor->areaProblems() reports area problems per page and use, so the information is there. It just never reaches the user at save time.

I want one gate that every save path passes through. The τκ comes first. If checkTkField fails, I show the problem text from CheckTk on the field's text and ask whether to go back or save with the previous τκ, naming that value with FormatFixed to three decimals. That is why report_format.h has to be included. Going back puts the focus on m_EdTk and cancels the save. For areas, I walk the reported problems. An area field is found by its object name edx{page}_{use}_1, the same names the tests use. A field whose trimmed text is empty is skipped, because an empty area just means nothing was entered and needs no question. Otherwise the message gives the page caption, the use name and the problem, and offers to save with the field empty. Choosing that clears the line edit and calls setAreaText with an empty string, so the window and the editor agree on what gets saved. Going back switches m_KtirioTab to that page and focuses the field.

I use askTwoWays with explicit button texts ("Επιστροφή για διόρθωση" and the save option) rather than the yes/no question closeEvent already uses. A bare yes/no to "go back or save?" is easy to misread. Named buttons make each choice plain.

Where the gate goes matters. In SaveProject it only runs when m_DataFileName is not empty. Without a file there is nothing to save, and offerToSave handles that case. I also call it in leaveProject and at the start of the close branch. In closeEvent a refusal has to ignore the event, so the window stays open on the field. Otherwise it would fall into the "not saved, close anyway?" question, which is the wrong thing to ask when the user only wants to fix a field. Since SaveProject checks again after those early calls, I still need to look at how the τκ question behaves the second time when the user chose the previous value and left the field's text unchanged.

Separately, NewProject calls m_Project->Clear(), and the new project should not carry the previous project's name. The first three NameTexts name the project and the other six hold the office and its address, which belong to the office and should carry over. I name that split with a constant, empty the first three lines, and set Title from NameTexts[0] so the title follows. Whether Clear itself already touches NameTexts probably deserves a look.

Tests should pin down several things. An unreadable τκ with a file open asks before saving. Going back leaves the file untouched and focuses the τκ field. Saving anyway stores the earlier τκ. A bad non-empty area asks, switches to its page on return, and is saved empty when the user accepts. Empty area fields raise no question. Closing and declining keeps the window open. A new project has empty name lines but keeps the office lines.